The tray icon shows up but does nothing when the user interacts with it. A right-click should open the tooltips popup menu, a single click should open the same menu at the cursor, and a double-click should restore the main window. Without this, a minimized app can't easily be brought back from the tray.

Right now CreateStatusBar creates SxTrayIcon, gives it an object name and sets its number through SetTrayIconNumber(-1, 0). Nothing is attached to it, so it has no context menu and ignores activation. PopupMenuToolTips already exists as a menu, and ActionRestoreExecute already restores the window. So I only need to wire these up. I set PopupMenuToolTips as the context menu so the platform shows it on right-click. I connect QSystemTrayIcon::activated to a lambda: DoubleClick calls ActionRestoreExecute, and Trigger pops the same menu up at QCursor::pos(). Calling popup myself covers single clicks, which some platforms don't route to the context menu. The file needs QMenu included.

One thing to check is ordering. FormCreate now calls CreateMainWindowComponents first, and PopupMenuToolTips is probably built there. It has to exist before CreateStatusBar runs, or I'd be passing a null menu to setContextMenu. I also need to confirm that a double-click doesn't first deliver a Trigger and flash the menu. A test should check that a DoubleClick activation restores the window and that a Trigger activation shows the menu.